The in-memory file system fake gives tests no way to act at each intermediate moment of an operation. Tests of the copy journal need to check every disk state a process killed midway would leave, and show that each one recovers correctly. Only the final state can be inspected now.

Today MemoryFileSystem::Record only appends the call to calls_. A test can read that log after the operation finishes, but by then only the final disk remains. The intermediate states, which are what a crash would leave, are gone. To test the copy journal's recovery I need to capture the disk right after each change. I could replay the call log against a fresh fake, but that duplicates the fake's semantics. The simpler route is a single optional std::function<void()> hook that the test sets with AfterEachChange. Record calls it right after the call is pushed onto calls_, and does nothing when no hook is set, so existing tests keep their behaviour.

The hook runs after the change is logged, so a snapshot it takes includes that change, which the comment states. One edge case needs checking: any mutating operation that never goes through Record would be missed, so every change path probably needs a look. A hook that itself changes the disk would also re-enter Record. The hook should stay read-only. A test should pin down that the hook fires once per recorded change, and that each captured state recovers to either the old directory or the finished copy.